The keyboard and QUBO simulators build their reply frames by brace-initialising a byte vector with the header and then appending the payload. The optimising build probably flags this pattern with a spurious overflow warning, and that noise would break a warnings-as-errors build. The simulators should build cleanly. The frames they emit must stay byte-for-byte the same: start byte, length, command, data and CRC, with the bad-CRC option still working.

Today TKeyboardSim::Answer and TQuboSim::Frame start a vector as {0xFC, length, command} and insert the data after it. The status reply in OnBytes does the same with {flags, number} followed by code_. My guess is that the compiler's flow analysis loses track of the initializer-list allocation once the insert reallocates, and then reports a write past a zero-sized region. The code is correct, so I want to keep what it does and only change how the vector is built. I will default-construct it, reserve the final size, and push the header bytes one at a time. For a frame that size is data.size() + 5: three header bytes, the data, and two CRC bytes. For the status payload it is 2 + code_.size(). Reserving also means the later inserts and the CRC push_backs never reallocate.

I could silence the warning with a pragma or a build flag instead, but that hides real diagnostics elsewhere. The MicroTouch Reply and the Redeem71 test helper use the same construct, so they get the same treatment. The length byte must still be computed from data.size() + 5 exactly as before. The CRC still covers everything from the start byte through the data, and the BadCrc path stays as it is. The existing frame and CRC tests should keep passing, which shows the emitted bytes are unchanged. A clean build with warnings enabled should show the warning is gone.